Two statements in TQuery's write path, the UPDATE built in DoPost and the INSERT built in DoInsert, run past the project's line-length limit. This makes them hard to read and review. They need to be wrapped to fit, with no change in behaviour.

In DoPost, WriteOneRow is called with the connection, a long formatted UPDATE string and the values, and the first two of those are on one very long line. In DoInsert, the chained .arg call fills in the table name, the joined column list and the joined placeholder list, all on a single overlong line. Both build their SQL correctly. The only problem is width, which breaks the project's formatting rules and makes the argument lists hard to scan.

I will move the UPDATE statement onto its own line, lined up under db. I will also move the placeholders argument to a new line, lined up under the first .arg argument. I will not split the QStringLiteral text itself. Splitting it would put SQL fragments across several lines and risk dropping a space between them. Argument order and values stay the same, so the generated SQL is identical, and no test change is needed beyond the existing insert and update coverage still passing.